In several dialogs (publishing, nav bar style, component properties, shape fill), any exception from an operation is caught and its raw what() text is shown to the user as an info message. Programming errors then show up as cryptic dialogs or are silently hidden. Only deliberate, user-facing failures should be reported this way, with their proper message text.

Right now TfrmPublish::Publish, publishLocal and saveProfiles catch std::exception and pass QString::fromUtf8(e.what()) to ShowInfo. The same pattern appears in TfrmEditorNavBar::ChooseStyle, EditComponentProperties and EditShapeFill. The preview code in repaintPreviews catches std::exception and quietly blanks the picture. Anything thrown, including logic errors or bad_alloc, gets treated as an expected user condition. Internal text leaks into a dialog, or a real bug is hidden behind an empty preview.

I'll narrow each handler to catch UserError from common/UserError.h and show e.Message() instead of converting what() by hand. Other exceptions then propagate, so bugs surface instead of being swallowed. In publishLocal the SiteFileError catch stays ahead of the UserError one, since its message has already been shown. I still need to check whether SiteFileError derives from UserError. The call sites the handlers wrap, such as SavePublishChoices, m_profiles.Save, ApplyVariant, FinishComponentEdit, RenderImage and RenderShapePreview, probably need to throw UserError for the failures users should see. Otherwise those failures would escape these handlers. Tests should check that a UserError's message reaches ShowInfo and that a plain std::exception is no longer caught there.